String hashing runs slower than it should. `murmur3_string` handles every unit width (1, 2 or 4 bytes) and both case modes inside one function. The short inner loops for the common cases, such as case-sensitive and case-folded byte strings, end up sharing register pressure and setup with paths they never take. I want the hash of each width and mode to run as lean as its own loop allows. The hash values must stay exactly the same, because hashes may be stored or compared across the code base and any change would break lookups.

Today `murmur3_string` finds the start and end pointers and clamps `p` to `end`. It seeds `h` with `g_hash_seed` and switches on `unit * 2` plus one when case-insensitive. Five of the cases call an inlined `murmur3_units<Unit, Fold>` instantiation. The case-folded byte case has its own loop, which xors in `g_folded_byte_scramble[*c]`, rotates by 13, then multiplies by 5 and adds 0xE6546B64. After the switch, one common tail mixes in the length, shifting the byte count by `unit >> 1` and multiplying by 4, then applies `murmur3_fmix`. Because everything is inlined into one body with a shared continuation, the compiler probably has to keep the runtime `unit` and other values live across all six loops. So the tight byte loops pay for registers that only the wider paths need.

My fix gives each width and mode its own non-inlined function, a template on `Unit` and `Fold`. Each one seeds from `g_hash_seed`, runs its loop, and does the length mix and fmix itself with `Unit` as a compile-time constant. The dispatcher then just tail-calls the right instance. I mark it `[[gnu::noinline]]` because otherwise the compiler would probably fold the six bodies back into the caller and undo the split. I keep the folded-byte table loop as an `if constexpr` branch inside the template rather than a separate helper, so all six cases go through one uniform entry point.

The output must match bit for bit. The seed, round order, and loop bodies are unchanged. The length term uses `Unit >> 1` in place of `unit >> 1`, which is the same value for widths 1, 2 and 4. The `default` case still maps to `<4, true>`, so case 9 behaves as before. When `p` is clamped to `end`, the loop runs zero times and the length term is zero, just as now.

Tests should pin down the hash values for known strings in all three widths, in both sensitive and insensitive modes. That includes empty strings and an index past the tail. Ideally they compare against values recorded before the change. They should also check that strings differing only in case hash equally when case-insensitive. Any callers relying on hash stability need no change.